Chapter text still shows HTML character references such as &amp;, &lt; or &hellip; exactly as the page writes them, so readers see raw entity codes. These should become the characters they stand for. Escaped markup must stay literal text and never turn into line breaks or spaces.

Today the chapter text parser cleans the page by turning &nbsp; into a space and <br /> into a line break, in any letter case. Other references are probably left as written, so &hellip; or &amp; reach the reader untouched. The order of decoding matters. If I decode before the cleaning, an escaped &lt;br /&gt; becomes a real break, and &amp;nbsp; becomes a space. If I decode more than once, &amp;lt; collapses all the way to "<". So I want one decoding pass, run only after the cleaning has finished with breaks and spaces. That way a break written as a reference stays visible text. The decoded characters also have to come out in GBK, as the rest of the text does. For example, &hellip; must become the GBK bytes for "…".

The book page, listing titles and latest chapters need the same treatment. Addresses should keep their references as written. The new test feeds &amp;nbsp;, &amp;lt;br /&gt;, &lt;br&gt; and &hellip; in a row. It expects &nbsp;, &lt;br />, <br> and … in the result, which shows exactly one decode after the cleaning.